In a case-insensitive dictionary, a form whose capital letters lie past the trie's node levels, and so are held in a leaf, is not found when the text has a different case. "Acme Corp" with two node levels does not match "ACME corp said", even though forms whose capitals fall within the node levels are found in any case. Case-insensitive lookups should match regardless of where the capitals sit. Case-sensitive lookups must still require the stored case. The leaf-based matching should also keep giving the same answers as an all-node trie when forms carry capitals.

The matcher reads the first few characters of a form through trie nodes and the rest from a leaf that holds whole forms. Leaf entries are found by halving a range, and a final `compare` checks a candidate character by character. That compare takes the stored character as it is and tests it against `leafTextChar` of the text. The text side is probably already folded to lower case when the lookup is case-insensitive, while the node levels store lowered characters. So a capital sitting in the leaf part of a form can never equal the folded text character. The result is that "Acme Corp" at two levels loses its match on "ACME corp", and even on "Acme Corp" itself whenever the text is lowered.

The fix in the leaf code lowers the expected character when the reading is case-insensitive. The leaf records whether any stored form holds capitals, and the per-reading order flags gain a lowered dimension. These flags matter because halving the range is only valid when the entries are ordered under the same reading that the search applies. I would rather extend the existing reading tables than lower every form when it is copied. Lowering at copy time would break case-sensitive lookups, which must still see the stored case. It would also lose the surface form reported back.

In this test file I add three `Lookups` cases around "Acme Corp" at two node levels. Without case sensitivity, "ACME corp said" matches "ACME corp" and returns the stored "Acme Corp". With `kCaseSensitive`, "Acme corp said" matches nothing. With `kCaseSensitive`, "Acme Corp said" matches as stored. Together these pin down that the folding happens only when it should.

The larger randomized test, `LargeLeavesAnswerAsNodes`, compares the leaves against a trie made only of nodes. I widen its word pool with "Ab", "B" and "aBc" so that capitals fall at assorted depths, in any word. The word distribution's upper bound now comes from `std::size(kWords)` rather than a literal. For each form, the longer text also goes in lowered and uppered. I write small `Lowered` and `Uppered` helpers that cast through unsigned char before calling `tolower` or `toupper`. This needs `<cctype>` and `<iterator>`.

Capitals also change the bookkeeping of that test. Two random forms may differ only in case, and the matcher keeps the first of them. So uniqueness has to be keyed on the lowered form, otherwise the node trie and the leaves would disagree for reasons outside the matcher. The leaves also order entries by lowered form. The in-place change step keeps only edits that leave the rank unchanged, meaning no other form lies between the old form and the new one. That check must therefore work on lowered keys: the `current` set, the membership test, the min/max bounds, and the skip of the old entry. Comparing raw strings would accept edits that reorder the leaf, and the test would then fail spuriously, or hide a real ordering fault.

The tests should establish several things. A capital anywhere past the node levels matches in any case for case-insensitive lookups and only in its own case for case-sensitive ones. The reported surface is the text as read, and the form returned is the one stored. The leaves answer exactly as nodes do under each setting tried: none, `kHyphenSensitive` and `kWordQuote`. That must hold both before and after forms change in place. The dictionary-level test in the other file covers the same ground through `findConcept` and `findMatch`.